Imported contacts keep whatever line breaks the file had. CSV files and quoted-printable vCards bring CR LF, and old Mac files bring lone CRs, while the contact window's text boxes use plain LF. Multi-line fields such as addresses and notes can then show and compare oddly. Every imported value should end up with LF line breaks only, the same as text typed in the window.

Right now importContacts takes the FittedContact returned by fitContact(entry) as a const and passes its fields through unchanged. Whatever line-break form the reader decoded, CR LF from CSV or from quoted-printable =0D=0A, or a bare CR, goes straight into the book. Text typed in the contact window uses LF, so the same address can be stored two ways. I want one place that cleans up every field, and the loop over data::contactColumns through the member pointers already gives that. I'll make fitted non-const and normalise it right after fitting, before the name is worked out or anything else reads it. Fixing this in each reader would spread the rule across formats and leave gaps.

Order matters. I replace "\r\n" with "\n" first and then turn any remaining '\r' into '\n'. Otherwise CR LF would become two breaks. A quick contains('\r') check skips fields that have none. Tests should check that CR LF, a lone CR, and a mixed value like "a\r\n\rb" become "a\n\nb", and that values with only LF stay as they are.